Right now every exchange with the board waits on the fixed tick period and then on the line falling quiet before an answer is taken. That makes each round trip slow. The link should react as soon as answer bytes arrive, so exchanges finish faster, while the plain timed behaviour stays as the default.

In this header, RunTicks calls `tick` once per period, kExchangeTickMs by default, until `tick` returns false or `limitMs` has passed. Between ticks it only sleeps. The protocol now gets an optional fast mode in which an answer is taken as soon as its delimiter arrives, but that only helps if the loop wakes when bytes land and not when the next period comes round. So I am adding an optional wake argument that carries the port's descriptor and a `readable` callback. When bytes arrive mid-wait, the wait ends early and `readable` runs, and a false return from it stops the run just as a false `tick` does.

I default the new argument to nullptr and place it last, so the existing callers of RunTicks keep working and their behaviour stays as it is. The tool runner now goes through a line wrapper, which probably decides when to pass a wake. A test should pin down three things. First, with wake null, ticks still happen on schedule. Second, when the port becomes readable, `readable` fires before the period ends. Third, a false from `readable` stops the run, and `limitMs` still ends it.